When recognition is turned on ("PDF文字识别"), a page saved as PDF from the save routine should carry its recognised words as an invisible, searchable text layer, and the scanned picture should still be embedded unchanged. Today nothing checks this for manual saves, so a save path could quietly write image-only PDFs without anyone noticing.

The save routine test file already exercises manual saves and their debug lines. Nothing in it yet covers the recognition setting that now decides whether written PDFs get a text layer. The compose window gains its own recognition path. The save routine's PDF output should honour the same flag, so I want a test that pins it. I turn on kPdfRecognition through FlagSetting on m_settings and load a known text page via a textPage helper. I pick format 3, which I take to be PDF; that is worth checking. Then I call manualSave.

The test asserts that a path comes back. It then extracts the PDF's text and compares it to each expected line. Both sides are squeezed, probably dropping whitespace, because OCR spacing varies. The test also checks that the file bytes contain the bytes of temp.jpg in the program directory, so the image is still embedded as-is under the layer. I need to include the setting and textpage helpers. This test lands after the closing of the anonymous namespace; I should probably move it inside.